The connection controller still carries leftovers from chasing a slow or hanging connect. A failed connect writes a "DEBUGCONN" warning to the console. A connect command or quick connect clicked while the once-a-second connection check waits for the server does not run on the spot: it cancels the check and is queued to run later, which makes the click feel dropped and is hard to follow. I want the debug output gone, connect commands to start as soon as nothing is busy, and the file's formatting made consistent with the rest of the code.

Right now timIsConnected_Timer asks the live connection for its current directory, and that wait lets events run. To guard against a connect arriving during that wait, the tick sets m_watchWaiting around the call. mayStart takes a pointer to the calling command, and if it sees m_watchWaiting it stores the command in m_deferredCommand, cancels the connection's pending request and returns false. When the tick wakes up it sees the stored command, reposts it through a zero-delay single shot with std::exchange, and returns. ConnectFtp also prints the connection's lastError through qWarning with a "DEBUGCONN" tag whenever connectToHost fails. That output was only for diagnosis.

The deferral costs more than it gives. The user's click returns without doing anything, and the command runs on a later turn of the event loop. The tick's state is split across two members that must stay in step. The tick already guards itself after the wait, though. It holds a QPointer to the connection it asked, and it drops the answer if the session became busy, if that pointer went null, or if session.connection() is no longer the one it asked. That check covers a connect that replaced the connection while the tick waited. So the deferral is redundant: the command can just run, and the stale tick bails out and the next tick asks again.

So I remove m_watchWaiting, m_deferredCommand and the cancel call. mayStart loses its parameter, becomes const, and returns only whether the session is free, which is still the reason it exists: it must not pull a connection out from under a running transfer. connectCommand and QuickConnect call it without arguments. The comment inside the tick moves next to the stale check and explains that the wait lets events run. With std::exchange gone, the utility include can go. In ConnectFtp the failure branch collapses to a plain return false, with no logging. The header has to drop the two members and change the mayStart signature to match; that file needs a look when I change it.

One thing I want to confirm rather than assume: the path where a connect replaces the connection while the tick is still inside currentDirectory() on the old one. ConnectFtp drops the old connection first, with QUIT, before building the new one. The tick's QPointer check handles the pointer going away, but I should check how FtpConnection behaves when it is torn down while one of its calls is waiting. The cancel that mayStart used to send may have been covering that, so its removal has to be checked against FtpConnection itself. The busy check is unchanged, so a connect during a transfer is still refused.

The remaining edits are formatting only. Constructor initialisers go one per line with leading commas. Continuation arguments get a fixed four-space indent instead of aligning under the open parenthesis. Long parameter lists break right after the parenthesis. One other file, the listing parser header, is getting the same treatment, and the server pane is losing its own timing output. None of the formatting should change behaviour, but the server pane also stops making an extra list() call before it reads its entries.

A test should pin down the new behaviour. If a connect command starts while a connection check is waiting, the command runs in that same call and the new connection becomes current. The tick that was waiting must then neither overwrite anything nor trigger a reconnect against the new connection. A second test: connectCommand and QuickConnect still do nothing while the session is busy. A failed connect should leave the console free of debug lines, if the test harness can capture them.